A folder compare run still reaches for process-wide state on its own: the shared compare state, the shared run logs, the application settings, the global message box and the global walk wait. A run therefore cannot be given its own surroundings. Two jobs, or a test harness, cannot keep their error codes, log lines, warnings and stop state apart, and a test cannot watch what one run did. Each compare run should use only the surroundings it was created with. A run created the usual way should behave exactly as it does now.

The compare run gets its state from global accessors wherever it needs it. `folderMarker`, `EntryLimitReached`, `makeChain`, the right-side listing code and the chain-time helpers all call `FolderCompare()` for the access kinds, `FCErrorCode`, `RunState`, `MaxFolderDepth` and `PreScanRunning`. `reportDeferredUnlisted` counts and moves lines through `RunLogs()`. `EntryLimitReached` reads `config::AppSettings().ESWarnBox` and calls `config::showMessage` directly. `remoteLeftPresence` and the deferred-unlisted path call `WaitForWalk` with no context, so they wait on whatever walk the global lookup returns.

That is the root of the problem. The run object holds rows and options of its own, but everything that decides its outcome lives in singletons. The walk state already had a thread-keyed override (`ThreadRunObjects`), but that ties the choice of state to the calling thread and not to the job. The compare code reached it only through `PreScan()` inside `WaitForWalk` and otherwise went to the globals.

I'm giving the run a `TRunContext&` when it is built and storing it as `context_`. Every lookup then goes through it: `context_.Compare()`, `context_.Logs()`, `context_.Settings()`, `context_.Messages()`. `WaitForWalk(context_, ...)` lets the wait read that context's `PreScanRunning` and walk news. I prefer passing the context in over extending the thread-keyed lookup, because a job decides its surroundings once and the run just follows. That also frees it from whichever thread the work lands on. To keep existing callers unchanged, the old one-argument constructor delegates with `ProgramRunContext()`, and `PreScan()` becomes a thin forward to that context's walk state. `TFolderJob` gains a context-taking constructor and hands its `context_` to the run it creates, so job and run share one set of state.

A few places need care. `reportDeferredUnlisted` captures the log line count, swaps `FCErrorCode` around `reportUnlisted`, and then moves the new lines back to `unlistedLogAt_`. The count, the move and the error code must all come from the same context, otherwise lines end up in one log while the position was measured in another. The same holds in `folderMarker`, where `unlistedLogAt_` and `errorBeforeUnlisted_` are taken when the walk is still running. `EntryLimitReached` must read `ESWarnBox` from the run's settings and raise the warning through the run's message sink, which takes the title, text and kind as one value. The `WaitForWalk` in the deferred path has a predicate that never returns true, so it relies on the context's `PreScanRunning` going false to return.

Elsewhere, the free `logLine` helper becomes a member so it can reach `context_`. `options()` builds defaults from the context's settings, and `ApplyBufferSize` reads `FCBufSize` from there too. `StopCompareRun` gets a context overload that sets that context's `RunState` and raises its abort. Calls such as `Document()` and `FZSetLastMessage` probably still go to shared state, and I should check them separately before relying on full isolation.

A test should build a run on a private context and check four things. When the entry limit is hit with `ESWarnBox` on, the warning reaches that context's message sink and its `RunState` becomes stopped, while the program context is untouched. An unlisted folder reported late lands at the recorded line in that context's compare log, with `FCErrorCode` kept or set as `errorBeforeUnlisted_` says. A remote-left lookup returns once that context's walk ends. Default-constructed runs and jobs keep working against the program context.